Right after the panel window shrinks, its reported outer size can be wrong. The same stale size causes a second fault: clicks that land below the shrunken window are treated as inside it, so they don't close the panel. The size and the outside-click test should follow the window's actual current size.

The outer-size method of GtkWindowHandle starts from the requested size. When the window is mapped, it adds the frame overhead: frame extents minus gdk_window_get_width/height, then multiplies by the scale factor. Just after a resize, GDK's idea of the client size can still be the pre-resize one, so the overhead comes out wrong by the size difference. The frame extents come from the X server, so the client size should come from there too. I'll use the shared server_size helper, which asks XGetGeometry on X11 and falls back to GDK's size elsewhere or on failure. It returns doubles in GDK units, so I round each value with std::lround before subtracting, which needs <cmath>.

The button handler in the other file has the same stale-size problem. It now uses server_size and is also connected on the view. A test would probably shrink the window, then read the outer size before GDK catches up and check that the frame overhead stays constant.